The customer-page read-all fault checks are a parameterized suite. Its expected register count is worked out in a namespace-scope constant that calls the factory register image before any test runs, and the suite needs its own test class, a case struct and a name generator just to loop over five faults. I want the same five faults (silence, missing register, leading zero, garbage between groups, flood) checked with the same expected results and stored counts. Nothing should be computed at static-initialization time, and a failing case should still say which fault it was.

Today the fault reads run through SimFaultReadTest. It takes a FaultCase parameter holding a name, a std::function that sets FaultOptions, an expected ReadAll result and an expected count from equipmentStore.GetQtyUsed(). The instantiation uses kAll, a namespace-scope const size_t set from FactoryRegisterImage(EcuVariant::Q7100).size(). That initializer runs during static initialization, before main and before gtest is involved. Whether FactoryRegisterImage depends on any other static state still needs a look, but a dynamic initializer at namespace scope is exactly where order problems show up. Two of the cases need the whole image size: "missing register" (all minus one) and "garbage between groups" (all).

The fix I want is to move the table into the test body. The size becomes a local computed when the test runs, and the cases sit in a local array of an unnamed struct that a plain loop inside a single TEST_F on SimFaultTest walks. Another option is to keep the parameterized suite and only turn kAll into a function or a lazily built static. That removes the ordering concern but keeps the extra class, the FaultCase type and the name lambda, all for five rows. Keeping the table next to the assertions is simpler to read. What I give up is separate test names per fault. I get that back by streaming c.name into both EXPECT_EQ messages, so a failure still names its case. The names can become readable phrases, since they no longer have to be valid gtest identifiers.

The edge case that matters is calling Start(options) several times in one test. Before, each case got a fresh fixture. Now the second through fifth iterations reuse the fixture, so Start has to rebuild the simulated ECU and clear equipmentStore. Otherwise "garbage between groups" would count registers left over from "missing register", and the zero-stored cases would see earlier contents. I need to check that Start resets both, or else reset the store myself at the top of each iteration. EXPECT rather than ASSERT is right here, so one bad fault does not hide the others.

In ReadAllCompleteMs, Open and SetLineSettings on the probe go into one statement joined by the comma operator. The order and behavior stay as before: Open first, then the line settings. It only tightens the setup lines. Nothing else in the file should need to change. The fixture, ReadAll, FaultOptions fields and FactoryRegisterImage are used as they are.

The test should keep pinning down the same contract for every fault. Silence, leading zero and flood return 1 and store nothing. A missing register 0x1F returns 1 with every register but one stored. Garbage between groups returns 0 with the full image stored. Each expectation should be labeled with the case name.